When the server runs out of file descriptors, accepting fails and the accept loop stops or spins. Connections are capped only by the configured maximum, which can exceed what the process can actually open. The room should stay within its real descriptor budget, keep accepting after transient failures, and let code find a present user by name.

Today the header keeps only the acceptor and the connections map, and the accept handler compares connections_.size() against options_.maxConnections. When async_accept returns an error, as it does when descriptors run out, the handler skips the connection and calls Accept again at once, so the loop spins without taking connections. Calling Accept again right away does not help, because the pending connection stays in the backlog and the loop just spins. My plan is a steady_timer member, acceptTimer_, that retries after options_.acceptRetry, plus an acceptFailing_ flag so the error is logged once per run of failures and not on every retry. Stop has to cancel the timer, and an operation_aborted error must end the loop quietly.

For the bound, I store connectionCap_ once at construction as the smaller of maxConnections and the RLIMIT_NOFILE soft limit minus descriptorReserve. An infinite or unreadable limit means no cap from that side, and a reserve at or above the limit still leaves room for 1. ConnectionCap exposes the value so tests can check it. A test should lower the rlimit and assert that the cap follows it, that a newcomer over the cap is closed, and that accepting starts again after a failure. FindUser is a separate lookup by name that other room code probably needs.